The chapter tests check the interpreter against a fake command runner. The fake records each action line and returns the next one, but it never changes a variable, never waits, never loads a chapter and never fails unless a test swaps in a special handler. Because of that, the tests cannot catch a mismatch between the chapter walk and the commands the game really runs. I want them to run every action line through the real command runner on the real kernel, and to check both which lines ran and what those lines did.

Today each test clears `fakes().commands`, runs a pass and compares the recorded lines. Chapter files come from a `fakes().files` map. Held memory is read from `fakes().blocks` by tag name, and log checks go through `fakes().Logged`. Any behaviour beyond recording needs a `runCommand` lambda written for that test. One lambda sets `Interp_InterruptBusy` after the second command. Another loads chapter 2 by hand and returns a pointer to a hand-picked label. Another returns `Interp_EmptyResult()` to stand in for EXIT, and another returns null for a line that cannot run. These lambdas duplicate the runner's logic inside the tests, so a test still passes when the real runner behaves differently.

The fixture now starts the real kernel over a fresh data tree, so the chapter tests can use the real runner too. To learn which lines ran, I read the runner's own log lines through a `Ran()` helper that works over the captured debug output. That is why each pass begins with `debug.Clear()`. I prefer this to adding a recording hook to the runner, because a hook would again be test-only code on the path under test. Log checks move to `debug.Contains`. Chapter files are written to disk with `WriteChapter`, and held memory is counted with `KelMemory_Count`. After `LoadChapter` that count is 2, the name tables' text plus the chapter; after `Interp_FreeChapter` it is 1.

Each special case now uses a real command. A wait makes the interpreter busy, so the busy tests use `WAITFORFLAG` lines, and I can also check `Interp_InterruptBusy` and `KelWarp_WaitState.flag`. The holding-blocks busy case needs its own chapter for this. The chapter change sets `CHAPTER=2` with chapter 2 on disk. The test then checks that the walk restarted on the new text, that `Interp_Chapter` is 2, that A and B are both 1, and that nothing logged "PB avec la zone INIT". The self-changing chapter counts "/set(CHAPTER=3)" in the lines that ran, which needs `<algorithm>` for `std::count`. The end-of-walk case uses `LOAD=1` and checks that B stays 0. For a line that cannot run, I use `/setIMPOSSIBLE`, a line with no command. The runner logs "SetVariables(): pas de commande" for it, and the game end now happens on both walks.

The real runner does change variables, and that breaks assumptions the fake allowed. The INIT test used `/set(A=1)` under a guard `(A=0)` that held only because the fake ignored the assignment. I switch that line to `D=5`, and I check that D ends at 1, which shows the zone stops before the line after FININIT. The no-FININIT test tests `(A=1)` right after setting A to 1, so I change its guard to `(A=2)` to keep it failing. Loops over cases reset A or D before each pass so one case's assignments do not leak into the next.

`scenario_fakes::LineAt` goes away with the fakes, so the timer test gets a small local `LineAt` that cuts a line at CR or LF. While working on line ends, I add a check that `Interp_SkipInitZone` accepts LF, CR and CR LF endings. A zero byte ends the text, so a FININIT after it is not found and the body starts at the buffer's start.

The tests should pin down, against the real runner, the exact lines that run and the effects that matter. Those are the variable values, the busy flag, the wait flag, the chapter number, the memory counts, and the log messages for loops, overflows and impossible lines.